When a folder cannot be listed during a case-insensitive name lookup, for example because of an I/O error, the tool acts as if the name were absent. Then md tries to create it, rd says it is missing, and copy writes as though the target were free. Each command should instead report the real error, such as "Input/output error", and leave the drive unchanged.

Right now findName returns a plain false in two cases. One is when listFolder fails. The other is when no entry matches case-insensitively. Callers cannot tell these apart. Drive::openFolder turns every false into ENOENT, and Drive::locate sets place.exists to false and goes ahead with the given spelling. Absence is not proven by a listing that could not be read, so treating it as "not there" can create a duplicate in a different case or misreport the problem. I want findName to return an errno through an out parameter: ENOENT for a real miss, the errno from listFolder for a read failure, and 0 on success. A separate status type would be heavier than the code needs.

openFolder then passes that error through as-is. locate returns no descriptor when the lookup fails with an error other than ENOENT, and it clears the error to 0 otherwise. Callers need updating too. makeFolders should report systemMessage(findError) for errors other than ENOENT. copy should fail with the walk error unless it is ENOENT or ENOTDIR. rd probably needs a look as well. Tests should inject EIO on listFolder for md, rd and copy. Each should print "Input/output error" with the expected exit code and leave the drive untouched.